The rule for which fields count as the mask's leading key fields is written out twice: once where a control id is mapped back to its field, and again where the edit state is applied to fields. There is also a separate helper for "is this a main-index key field". If one copy changes and the others do not, field lookup and field locking will disagree about which fields are keys. Each of these places should get the same answer from one shared definition, and their behaviour should stay exactly as it is today.

Today both `FindFieldByControl` and `SetEditState` walk the mask's fields on the current page with a `leading` flag that starts true. For each field they work out `keySort`. That is true when the field's definition has `kFeldFlag_HI` and `naKind <= 1`, or when `naKind` is in the range 2 to 5, or when it equals `kNaNoControl`. The flag drops to false at the first field that fails `keySort` or is not on page 0 and tab page 0, and it never turns true again. In this file, `MainKeyField` tests just the HI-plus-`naKind <= 1` part. `HandleFieldCommand` and `RecordListCommand` use it.

The problem is that the same predicate lives in three places. Two of them also copy the "leading until the first miss" state machine. I want one small header, keyfields.h, that holds the main-key test and a stateful helper. The helper gets fed fields in order and reports whether each one is still in the leading run. I could have added a plain function that takes a mask and an index. But both loops skip fields on other pages before they look at leading status, and `FindFieldByControl` filters by tab page only after working out leading. An object with a `Next(f)` call fits those loops without changing what they visit. The local `MainKeyField` goes away, and its callers switch to the shared `IsMainKeyField`.

Ordering is the edge case to protect. In `FindFieldByControl`, `Next` must run before the `tabPage` check. Otherwise a leading key field on another tab page would be skipped without ending the leading run, and the result would change. Fields filtered out by the `page` check must still not reach `Next`, as they do not now. `FieldDefOf` can return null, so the shared main-key test has to keep treating a missing definition as not HI. The dependent-kind and no-control parts of the sort predicate must not depend on the definition at all. Both includes need adding. Other places that copy this rule probably exist and still need a look.

For tests, I would build a mask whose page-0, tab-0 fields run HI keys, then dependent kinds 2 to 5, then a `kNaNoControl` field, then an ordinary field, then another HI key. All fields up to the ordinary one should count as leading, and the later HI key should not. I would check this through both `FindFieldByControl`'s `keyField` result and `SetEditState`'s applied state. A field with no definition and `naKind` 0 should end the run. A key field sitting on a non-zero tab page should also end it, even while that tab page is showing.